The render command always writes a picture of every chromosome. A user who wants a figure of only a few chromosomes has no way to ask for one. The --chromosomes option should restrict the written picture to the named chromosomes, in any output format, as the genome-map command's picture will be.

Today Render builds a const map::FigureOptions from the parsed options and the output format. That struct carries only the page width, so nothing can tell the picture writer which chromosomes to draw. I am renaming it to map::PictureOptions and giving it a chromosomes vector. The field is not specific to vector figures: a PNG or BMP is restricted too. FigureOptionsOf becomes PictureOptionsOf to match. Every other user of the type has to follow the rename, including the SVG and PDF encoders, PictureFileWriter and the GUI export.

The list can only be resolved once the genome is loaded. So figure stops being const, and I fill figure.chromosomes from ChromosomesOption(p, v->Genome()) right after the viewer starts, before ShowView. GenomeMap does the same. ChromosomesOption resolves each comma-separated name through ChromosomeNamed, sorts the numbers and drops duplicates. It rejects an empty name, whether from a leading comma, a trailing comma or an empty value. When the option is absent, the list is empty, which means all chromosomes. Tests should pin down an unknown name, an empty entry, duplicates given in any order, and a render that really omits the chromosomes left out.